The command-line tool's sources drift from the project's formatting style. Some lines run well past the column limit, one-line function bodies are crammed onto a single line, and wrapped expressions break in inconsistent places. A few lines go the other way and are split even though they would fit. This makes diffs noisy and review harder, and any formatter check would flag these files. I want the command implementations and their neighbouring files brought in line with the formatter's output. Behaviour, messages and output must stay exactly the same; this is layout only.

The file holds the command handlers: describe, state, outputs, configWrite, blackbox, and helpers such as onOff and addFamily. They build a Report through add and addRow and insert JSON arrays for temperatures, analog channels, fans and blackbox bytes. Nothing about what they do is wrong. The problem is layout. Several statements overrun the column limit the rest of the project uses. Examples are the report.add call in addFamily, the temperatureCelsius call in state, the fan row text, the mask lambda and the two add calls in outputs, the load error in configWrite, and the hex row in blackbox. onOff is a whole function squeezed onto one line. The analog channel name ternary is wrapped by hand in a way the formatter would not choose.

I am not going to hand-tune each line. I will run the project's formatter over these files and accept what it produces. Hand edits would drift again the next time someone touches the code. Formatter output is reproducible, and a check can enforce it later. Because of that, some results look different from what I might pick by eye. Short calls get joined where they fit: Report::add's signature becomes one line, and the QObject::connect call in run starts its lambda on the same line. Most overlong assignments break right after the equals sign. Long ternaries either go to the next line as a whole or split at the question mark and colon. I will accept these instead of arguing with the tool line by line.

The files involved go beyond this one. Report::add's declaration, listControllers and run, progressLine, the argument parsing (parseItems, parseSwitches, parseOutputs, parseArguments) and a test program's main all have the same kind of overruns or under-filled lines. Reformatting only one of them would leave the style check failing elsewhere, so they move together. The stray space before the closing brace in the fileCommand lambda's return also goes away.

The risk to watch is accidental semantic change. Every string literal has to stay byte-identical, especially the Cyrillic messages, the format placeholders and the "°C" and "об/мин" suffixes. That matters because tests or users may compare the text output. Splitting a chain of .arg calls across lines must not reorder or drop any argument. The progressLine .arg chain and the fan row's two .arg calls are the spots to reread. Wide characters could make the formatter's notion of line width differ from what an editor displays. That only affects where lines break, not what they mean, so I will leave the formatter's choice alone.

No logic, names, signatures or control flow change. The outputs mask lambda still formats a byte as two hex digits. The blackbox loop bounds with std::min and kMemoryBlock stay as they are. The temperature JSON still writes null when the reading is unknown.

For verification, the build should succeed with no new warnings. The existing tests for argument parsing and report output should pass unchanged, since their expected strings are untouched. I would also run the formatter again in check mode over these files. It should report nothing, and that is what a test or CI step should pin down going forward.